The logon autostart entry and the mail links break on unusual text. The entry puts the program path between quotes with no escaping, so a path containing a quote, backtick, dollar, backslash or percent sign gives an Exec= line that desktops misread. The check that reads the entry back misparses such a line, and it also picks up an Exec= key from any group. In a mail link only spaces and line breaks are encoded, so an '&', '#', '?' or '%' in a subject or body cuts the link short. Both should work for any text.

Today setAutoStart writes Exec="path" with the raw exePath inside the quotes. isAutoStart scans the whole file for lines that begin with "Exec=", keeps the last one, drops one quotation mark from each end when the value is longer than two characters, and compares the rest with exePath. That has three faults. A path holding '"', '`', '$' or '\' is not escaped. A '%' is read by launchers as the start of a field code. And the reader accepts an Exec= key from any group, such as a [Desktop Action] section, while it misses a key written with spaces around the '='.

The desktop-entry format applies two layers, and I will follow both. First the path becomes one quoted argument. Inside the quotes, '"', '`', '$' and '\' each take a backslash, and '%' is doubled. Then the string-value rules apply to the whole value: every backslash is doubled again, and newline, carriage return and tab become \n, \r and \t. A small writer helper does both steps, and setAutoStart puts its result after Exec= without adding quotes of its own. I could have kept the old template and escaped only a few characters, but it would still be wrong for backslashes, because they need both layers.

Reading goes the other way. A reader helper returns the Exec value from the [Desktop Entry] group only. It tracks the current group header, splits each line at the first '=', and trims both the key and the value. The string escapes \s, \n, \t, \r and \\ are undone next. Any other backslash pair is left as it stands, so the argument layer can still see it. After that, isAutoStart removes a leading quote, and it removes a trailing quote only if that quote is not escaped, meaning an even run of backslashes stands before it. Only when both quotes came off does it undo the argument escapes and turn "%%" back into '%'. An entry with arguments after the path, or an unquoted value with odd characters, then simply fails to compare equal, which is the right answer for "is this exactly our program". A plain path written the old way still matches, because it has nothing to unescape.

For mailLink, replacing three characters by hand is the wrong tool. I will percent-encode each field with QUrl::toPercentEncoding, which also takes care of UTF-8. The address keeps "!$'*+/=@" as they are. The subject and body keep "!$'()*+,;:@/?" but not '&', '=', '#' or '%', so none of these can end a field or the link. Whether QUrl is already included in this file still needs a look.

Beyond this, the header comment for isAutoStart should say that the Exec= line is read by the desktop-entry rules, matching how setAutoStart writes it. The callers, such as the service commands that toggle the autostart action, pass applicationFilePath and need no change.

Tests should round-trip setAutoStart and isAutoStart with paths holding a space, '"', '`', '$', '\', '%', and a trailing backslash. They should check that an Exec= key under another group is ignored, that "Exec = ..." with spaces is found, that a value with extra arguments is rejected, and that an old plain "Exec=\"/path\"" still matches. For mailLink, a subject and body with '&', '#', '?', '%', line breaks and non-ASCII letters should come out percent-encoded, with exactly one "?subject=" and one "&body=" separator left.